Three things come out wrong when a document is printed.

PDF files are named only after the template and the document's id, so files from different documents are hard to tell apart. Users want the document's own name in the file name too, and that name must never put the file outside the PDF folder or make the file name too long.

A stored paper code beyond the classic list, or a paper that the printer names without any code, is ignored. The printer's default paper is used instead.

Printing with no current document still prints a capital amount made from the template's sample value.

Today `preparePaper` reads the stored "纸张" code. For any code other than 0, it asks `Paper_Size_Of_Code` for the size and sets it only if `Printer_Supports_Paper` accepts it. Otherwise the printer keeps its own paper. The job title is `Get_File_Title` plus a hyphen plus the document id, and the PDF printer probably names its file from that title. So nothing but the id tells one document's PDF from another's.

For paper, I want two things. First, codes past the classic list should resolve through Qt's sizes; 70, for example, should give A6. Second, the code that marks "a paper from the printer's own list that has no code" should not be looked up as a code at all. It should go down the same path as the template's own size, using the stored width and height. The page-setup dialog already stores such papers with that marker, so keying on the code and not guessing from the width is the least surprising choice. If the marker comes without a size, the printer's current paper must stay, just as with an unknown code.

This moves the old test case. Code 99 may now resolve to a real paper, so the case for a code of no known size has to use one well past every list, such as 300. I will also add cases for A6 by code 70 (297 by 420 points), for Arch A by size (228.6 by 304.8 mm, which is 648 by 864 points), and for the marker code with no size, which keeps the A5 set before.

For file names, I will build the title from a helper that takes the template title, the id and, for ids of 1 or more, the trimmed `[名称]` of that row in `[TaoDa]`. Separators become underscores. A database error only drops the name. Ids 0 and -1 carry no name, because they are not stored documents. The PDF side then has to make that title safe. Path separators and control characters such as tab must become underscores, so that "../../外\t面/" yields "bill_1_.._.._外_面__" and the file stays in `Pdf_Output_Folder`. A name of only spaces gives nothing after the id. After the title comes a timestamp of eight digits, a dash and six digits, with an optional " (n)" when the name is taken, and then ".pdf". A document name can be 255 characters of 票, which is 765 UTF-8 bytes. The name has to be cut so that the whole file name stays within 255 bytes, and no message box may appear on the way.

The capital-amount case comes from the print commands printing document -1 when no document is current. The renderer probably decides emptiness by looking at the template's sample value, not at the printed document's rows. A capital-amount box then writes words for the sample even though -1 has no value at all. The values of the document being printed must decide emptiness: sample values for document 0, and the document's own rows for any other id, -1 included. The renderer tests cover each source against the others.

Here, I will pin it down end to end. I delete the rows of negative ids and add a `bigRmb` box on the item 金额. Printing -1 must then yield a PDF with no words at all. Printing document 3 must still show 壹佰元整 on page 1, so the fix cannot simply blank every capital amount. Each new test also checks that no message was shown.